Storing a new finished visit copies the whole school-year history list, puts the new line into the copy, and rewrites the entire history file from it. This happens again for every record number tried, and the copy replaces the list in memory only afterwards. Histories grow large, so this wastes time while the history lock is held.

Wanted: the list itself writes the new record's line and the record file as one step. It takes the line in only when both are written, and stays exactly as it was when either fails. The file must come out, byte for byte, in the form the history is always written in: sorted lines, the UTF-16 mark, CR LF after every line. That must hold whatever form the file had when it was read.

Today `Registration::storeNewFinished` refreshes a `HistoryList`, either a copy of `history_` or one made for another year. Inside the `ClaimRecordNumber` callback it copies that list into `written`, calls `put` on the copy, and calls `saveWithNewRecordLocked(path, bytes, lock)`. That rewrites the whole file from the copy's lines. When the year is the current one, `history_ = written` runs at the end. The copy protects the list from a failed attempt, because the callback can run again with another number. But every attempt copies both string lists and encodes every line again while the lock is held.

I want the list to do this itself. `saveWithNewRecordLocked` takes the number and the scrambled line, works out where the line goes, and writes. It inserts into `lines_` and `plain_` and takes the new stamp only once `plat::createThenReplaceLocked` reports the record created and the history written. On `Exists`, or on a throw, nothing in the list moves. The next attempt then starts from the same state, so the copy can go. `storeNewFinished` then binds a reference to either `history_` or a local list and no longer assigns back.

To avoid re-encoding everything, the list keeps the file's bytes in `fileBytes_` as long as they match its lines. The new line can then be spliced into those bytes at the insertion point. `refresh` keeps the bytes it read only when they were already sorted and in written form. `isWrittenForm` checks for the FF FE mark, and then checks that the size equals the mark plus each line plus two code units for CR LF. Any other line end the reader accepts is shorter, so the size alone separates the forms once the mark is there. Otherwise `fileBytes()` rebuilds them lazily with `HistoryFileBytes(lines_)`. So a file that was unsorted, used LF only, had no mark, or lacked a final line end is written in proper form the first time. `put` resets the cache, since it can remove lines.

One edge case is a history that already holds a line for the new number. Then a plain insertion is wrong, because `put` would have replaced the old line. I probably handle it by dropping the kept bytes and the old line, in the same way `put` does. To make that check cheap, I pull the matching rule into a static `isLineOf`. It compares the number text code unit by code unit and requires a comma or the end after it, with no `startsWith` and no parse. I also add `hasLineOf`, `insertionPoint` and `insertAt`, so `put` and the new save share one path. The header comment has to say that the list changes only when both files were written.

The tests should pin the bytes exactly. There should be cases for a file as written, unsorted, LF only, without the mark, without a final line end, with an old line of the new number, and with no file at all. After each of two saves (numbers 7 and 3), the file equals the sorted, encoded lines and the record file holds its bytes. Afterwards `lines()` and `plain()` match, and `refresh` returns false because the stamp was remembered.

A second test covers failures. A number already taken gives `Exists`. A history path that is a directory throws `plat::PlatformError` and leaves no record file behind. In both cases `lines()` stays as before. The next save then writes exactly its own line, which shows the failed line never entered the list or the kept bytes, and the other party's record stays untouched.